The block-reading fuzz target is still written against the old per-format API. It loops over a hard-coded list of PoiFormat values and calls ForEachPoiRecord with head and visit callbacks. The record formats now live behind codecs, and that free function and its enum-based signature are going away. The fuzz target should check the same thing as before: reading in blocks of the size picked by the first byte gives the same records, namespaces and read result as reading the whole input in memory. It should do this through the codec interface, covering every codec that has records, so a newly added record format is fuzzed without anyone editing a list.

Today ReadAll takes a PoiFormat and calls ForEachPoiRecord directly. The head callback moves the namespaces into the Read. The visit callback calls DecodeDeferredTexts, clears deferredTrusted and pushes each record. The main loop names Gpx, Ov2, Kml, GeoJson and Csv explicitly. With the reader API moving to PoiCodec, that signature no longer exists, and the record_writer header no longer declares it. The target needs to be expressed in terms of a codec. I don't want the fuzzer to hard-code codec names, because a list like that silently goes stale when a new format is added. Iterating PoiCodecs() and skipping those where hasRecords() is false covers exactly the formats that can be read record by record.

The tests already share a helper in the test-support records header, which the Formats test now uses as well. The engineer can use its ReadRecords, which collects records and namespaces for a codec, fills a ReadResult and reports ok through a pointer. Reusing it keeps the fuzzer and the unit tests reading records the same way, so I won't reimplement the callback plumbing here. After collecting the records I still decode the deferred texts and reset deferredTrusted on each record before comparing, as the CLI's writer does. Otherwise the whole-input read with DeferTexts::No and the block read with DeferTexts::Yes would differ only in representation. I need to confirm that ReadRecords accepts a DeferTexts argument and forwards it, and that passing &out.ok behaves like the old boolean return.

The includes change accordingly: gpx_format.h and record_writer.h give way to support/records.h, and orvalis::testing is brought into scope. The memfd setup, the block-size choice and the abort on mismatch stay as they are. The comparison should still pin down records, namespaces, counter, skipped and truncated, whatever block size is used.